The Windows-side tests are being gathered into one test program instead of one executable per area, so the test of file helpers must pass when it runs inside that shared program. Its check of the program's base name expects the old standalone executable name and would fail there. The test also exercises text-file opening and creation alongside searches and deletion, and that part should leave this test. What remains must still prove that erasing a locked or missing file is reported.

Today the test creates plain, hidden and hidden-system files in a temporary folder and checks searches and year text. It then checks that OpenTextForReading fails on a missing file and on one held open with share mode 0, and that CreateTextFile fails in a missing subfolder and truncates an existing file. Finally it checks EraseFile on the locked, the freed and the already-erased file, and expects ProgramBaseName() to be "files_test". Once this test is built into the combined executable, that name is "win32_test", so the expectation has to follow the binary, not the source file. The text-file checks go from here. Where TextFile should be tested now, if at all, still needs a look, and I should not assume it is covered somewhere else.

I keep the locked-handle sequence because it is the only way this test shows that EraseFile reports a sharing failure instead of swallowing it. The comment on that line should say so, now that no open attempt sits beside it. CloseHandle has to run before the next erase, or the "erase succeeds" step would fail. The erase-twice step still shows that a missing file is reported without stopping the program. The test name and header comment drop "text files" so they describe what is actually covered. The build setup probably also needs to put this source into the win32_test target, and I need to check that.